A rate file's identity (its size, modified time and SHA-256 digest) is found by reading the whole file again just to hash it, on top of the reading for rates. With large rate files that doubles the work. The digest should come from the same reading that loads the rates, as the blocks arrive. The size and time should also be available without the digest, so the window can show them at once and hash the file off its thread. Digests must not change.

Today the digest is computed over a whole text at once by sha256OfText, and rateFileIdentity gives the size, modified time, digest and record count in one call. The readers hand the file over block by block, through the block handler of readBlocks and a new tap on CountyRateTable::read. To hash without a second pass I need a digest that takes bytes in any number of pieces and then finishes. I prefer that to buffering the file, which large files make costly. I also want a stamp that fills in everything except the digest. The quote actions can then stamp the file and work out the digest separately. The batch reading can name the file from the blocks it has already read, even when it reads by keys only.

The tests should hold the piecewise digest to the known digests already used for sha256OfText. Those cases are the empty text, one block, two blocks, and 56 bytes, where the padding needs a block of its own. I feed the bytes in pieces of 1, 7 and 64. A piece of 7 never lines up with the 64-byte block, so the carry across blocks gets exercised. The empty text gets no add at all, and finishing must still give the right digest. For the stamp, I check on the same three-byte file that the size is 3, the modified time equals the full identity's, and the digest is left empty.